Scripts that take an "array of const" parameter cannot tell what kind of value each item holds. TVarRec is treated as a plain Variant, so Delphi-style code that switches on Args[i].VType with vtInteger, vtUnicodeString, vtObject and the other vt constants does not compile or run as it does in Delphi. That code should work unchanged, with each item reporting the VType Delphi would give it.

Today the compiler maps TVARREC straight to tVariant in namedType, so an array of const item is just a Variant. It has no VType and no V... fields, and the vt constants are not known names. I plan to give TVarRec its own type through varRecType, resolve the vt names in tryConst through varRecKind, and compile member access on such items with varRecMember. The VType itself is worked out at run time from the item's dynamic value type. A hidden builtin in the runtime library's builtin table, $VARRECTYPE, does that, following the existing $OPENARRAY and $ASSIGNED pattern. That seems cleaner than storing a real record per item, because open-array items are probably already plain Values.

The mapping needs care. An Int within the 32-bit range is vtInteger, otherwise vtInt64. Double and Date both become vtExtended, Char becomes vtWideChar, and String becomes vtUnicodeString. An Object with a non-nil value is vtObject, but nil reports vtPointer, and so do Empty and Null. Currency is vtCurrency, and everything else falls back to vtVariant. The numeric codes must match Delphi's, including vtInt64 = 16 and vtUnicodeString = 17. varRecKind has to return the same numbers, so the two tables should be compared. Tests should cover each branch, especially the INT32 boundary and a nil object. Separately, TObject gets a default ToString that returns the class name, likely so objects passed in such arrays can be printed.